Two test files carry their own identical copy of a helper, `EndedPid`, that forks a child, reaps it and returns its id, giving the tests a process id that no longer runs. Each file also includes <sys/wait.h> only for that helper. The duplication should go: one shared definition that every test needing an ended process can use.

The project register tests and the FileIo tests each define `EndedPid` in an anonymous namespace. It forks, the child calls `_exit(0)`, and the parent calls `waitpid` and returns the child's id. The copies differ only in brace style. The FileIo test about removing the temporary files of writers that are gone relies on it, and probably so do register tests about stale claims. Keeping two copies risks them drifting apart. I am moving the helper into a shared test header, tests/platform/Processes.h, next to TempDir.h, and including it in both files. That also lets me drop <sys/wait.h> from both, since nothing else in them waits on a process. In the register test, the anonymous namespace that held the preceding test closes straight after it, so the extra close and reopen go away.

The shared version must still reap the child before returning. Otherwise the id would belong to a zombie and would not really be ended. The call sites still need a check to confirm they resolve to the shared definition. No test behaviour changes, so the existing tests passing as before is the check.